A map can be opened from a PLA file, but it cannot be saved as one. I want to save the visible map as a PLA table with its ones, its don't cares and the variable names. I also want to save the last sum-of-products result as a PLA cover. Then both can go to PLA-based logic tools, and the command-line converter can also write .pla.

Today, PLA reading happens in the window's file commands. They parse the file, build a FunctionTable from the first output and hand it to TakeFunctionTable. There is no way back out. I am moving the reading into a shared PLA module, and the CLI grows a .pla input with --output to choose among several outputs. The grid class then needs two writers next to its HTML exports. SaveToPlaFile writes the map as type fd, with compact cubes for the ones and separate cubes for the don't cares, and the names go in .ilb. SaveResultToPlaFile writes the last result as a type f cover.

Some edge cases follow. Empty cells are written as 0. If any cell fails the check, the save is refused. The result save is refused, with a message, when no result exists or when the result is a product of sums. Tests should round-trip a map with don't cares through save and read. They should also cover the refusals for POS and for a missing result.